When I open a library in the Tempix window and none of its tracks are on this machine, nothing happens beyond the batch log. I want the window to tell me at once and let me go straight to editing the location mappings. The mappings dialog should also know where the library is. And when mappings already point somewhere wrong, the hint should say where they led.

Right now `MainWindow::sheetclosed()` only calls `recomputestates()`. A library whose tracks all live under another prefix just logs the "no track found" lines, and the user has to notice them and find "Map Locations..." on their own. I'll have `sheetclosed` ask `nothingfoundnotice` for a message box, built from `progress.batchlog()` with a callback that runs `editlocationmaps()`. I'll open the box only when one comes back, so an ordinary run shows nothing. Using `open()` rather than `exec()` keeps it window-modal and avoids a nested loop. The notice probably recognises the case from the hint lines in the log, so the detection stays in one place. That helper still needs checking.

`LocationMapDialog` now also takes `libraryPath`, probably to offer folders relative to the library. Its constructor has to change to match.

On the tempix side, `processed` collects the mapped paths of missing tracks. `notFoundHint` appends a "led to" line when their common prefix is non-empty.

Tests should cover three cases:
- an unmapped miss yields two lines;
- a mapped miss yields three;
- a partly present library yields no notice.